Dumping a project's actions as JSON is slow. Most fields of most actions sit at their default (zero, false or empty) and are left out of the output, but each one still gets turned into a JSON value before it is dropped. The fuzz targets dump projects over and over, so this cost limits how fast they run. The output must stay exactly as it is.

Today ActionToJson runs over ActionFields() and calls FieldToJson on every field. It then asks IsDefault whether the resulting QJsonValue is an empty string, a zero double or a false bool, and drops it if so. The one exception is a condition id, which counts as default when it equals NoCondition. The first field is always kept. So every field that is dropped still costs a JSON value, and for text fields that probably means building a QString. I want the default test to read the record itself. Each field has a Kind, so I make IsDefault a template over the field and record. It checks Integer(r) == 0 for integers and !Boolean(r) for booleans, and for text it checks whether Text(r) is empty. FieldToJson then runs only for fields that are kept.

Text fields still build their string for the test, but the common case gets cheaper. The default rules must not change. An integer field presumably becomes a JSON double, so integer zero matches the old toDouble() == 0. A text field is empty as a JSON string exactly when its text is empty. The condition-id check and the rule that keeps the first field stay as they are. A test should confirm that the dump is unchanged for actions with mixed default and non-default fields, and that the first field is kept even when it is at its default.